Opening another ladder program, or closing Tamberlo, silently throws away edits that were never saved: the loaded ladder is simply replaced and nobody is warned. Both should first say that the ladder has changed and is not saved, and let the user back out. "No" must be the safe default. A change that has been undone, or work just read, written or cleared, must not trigger the warning. Also, the very first save dialog should open in the Tamberlo work folder, not wherever the program was started. A save that fails, for example on a full disk, must leave the old file intact and the work still counted as unsaved.

Today `CommandLezen` calls `SetPad`, shows the open dialog, and goes straight to `LeesLadderVanDisk` once a real file is chosen. Nothing stands between that choice and the loss of whatever is in `shared.Condities` and `shared.Acties`. `LadderProgrammeren::Afsluiten` asks only "Tamberlo afsluiten?" with OK/Cancel, whatever the state of the ladder. `CommandSchrijven` never calls `SetPad`, so before any read the save dialog starts wherever `ladderView.fileDialogFolder` happens to point. The underlying gap is that the program has no notion of "what is on disk" to compare the current ladder against.

I want a small unit, `UnsavedLadder`, that remembers the ladder as it was at the last read, write or clear, and that `LadderHasUnsavedChanges()` compares against. I prefer this to a dirty flag. The cells are written directly into the shared arrays from many places, so a flag would need a hook at every edit. The window test also expects a change that is undone to count as no change, which a flag cannot express and a comparison gets for free. Read, a successful write and a confirmed clear all refresh the remembered copy, and so does the start of the program. A failed write must not refresh it.

In `CommandLezen` the question goes after the file has been chosen and checked, but before the read. Cancelling the file dialog then asks nothing, and choosing "No" leaves the ladder, `fileDialogName` and the picture untouched. It uses `MsgButtons::YesNo` with `AttentionTitle()`, which the tests expect as "Let op", and the text comes in both languages through `T`. The close question changes in the same spirit: with unsaved work, one Yes/No question under "Stoppen..." replaces the usual one instead of adding a second box. The real dialog implementation has to learn YesNo. It should map Yes to `MsgResult::Ok` so callers stay unchanged, and make No the default button so that pressing Enter throws nothing away.

For the save dialog, calling `SetPad` only when `fileDialogFolder` is still empty keeps a folder chosen by an earlier read. It also means the work folder gets created the first time the user saves.

The existing bad-file test loads the every-kind ladder and would now be asked about unsaved work, which would consume its single expected message. So it needs to mark that ladder as saved first, as if it had come from that file. The full-disk helper `FileSizeLimit` moves out of the print tests into a shared test header so the save test can use it too. The signal handling probably belongs in a process start-up step (`SetUpProcess`) rather than in the helper, since the real program must fail the write and not die on SIGXFSZ.

The tests should pin down several things. No question comes at start-up, after a read, after a write, or after a clear. No keeps the ladder and the dialog name exactly as they were, with the Dutch text and title. Yes reads the file over the changes, and the English text appears when `TaalVlag` is set. The first save dialog opens at the home folder plus "/Tamberlo", and that folder exists afterwards. A save cut off by a 4096-byte limit reports the Dutch failure text, leaves "oud" in the file and no temporary file beside it, changes nothing in the ladder, and still reports unsaved changes.